The dose result reader accepts values that no real run could write. A huge phantom size in the header, or dose values so large they overflow once the windows scale them, should be rejected. The error should name the file and point to the offending line or component and coordinates.

The reader already rejects nan, values outside double range such as 1E+999, and malformed numbers. Its messages quote the text and give the component, y/z/x position and line number. What gets through today are finite values that are still absurd. A header length such as 1E+300 for the phantom size "a" on line 5 parses fine but probably cannot fit whatever field it is later stored or multiplied in. A dose of 1E+307, or -1E+100, also parses, then overflows to infinity when the display windows scale it. The fix belongs at read time, so the error can name the exact value. Catching infinities later in the rendering code would lose that position.

I need a range check on header lengths that reports "ファントムサイズ a" with "範囲外" and "5 行目". I also need a magnitude bound on dose values that reports "大きすぎます" with the component and coordinates. The negative case checks that the bound applies to the absolute value. The 1E+307 case sits at x = 2 after a normal value, so the tests also check that the position reported is that of the bad value.